When a conversion batch rewrites many drawings, every file read for rewriting gets a fresh byte buffer. That buffer is dropped afterwards, so the system hands out and faults in new pages for each drawing. Reading file after file should reuse the same memory instead.

At present FileInForRewrite creates a new RewriteSource for each file, and that source owns a FileBytes. ReadWholeFile fills that FileBytes, and it is freed when the source goes away. Every drawing in a batch therefore starts with a new allocation, even though ReadWholeFile can reuse whatever capacity its output already holds. My plan is for the caller to pass a FileBytes in. The batch Worker keeps one as readBuffer_ next to its other per-batch state. RewriteSource then holds only a span over the caller's bytes, and the header comment states that the buffer must outlive RewriteOut. I prefer this to pooling inside TJwwData because the buffer's lifetime becomes visible at the call site.

On a failed read I now create the source only after ReadWholeFile succeeds, so the reset on failure is no longer needed. Each call must take a fresh span, because later files may reallocate the buffer. The rewrite test should use one FileBytes across every made file and the 3,000-entity drawing. It should still give the same bytes as reading the drawing whole.